When a new project is set up on a dBase, Paradox, FoxPro or Lotus source, the rule that the list is the folder holding the chosen file, not the file, lives only in the new-project flow. Other places that decide a project's list file can drift from it. The same decision should apply wherever a list file is worked out, so every project sees one consistent list file and table set.

Today SetUpListSource calls SetListSource, then switches on the kind. For LSK_DBASE, LSK_PARADOX, LSK_FOXPRO and LSK_LOTUS it copies doc.m_DBFile, strips the file name with CRavenqulDoc::StripFileName, calls SetListFile with the folder and runs DiscoverTables on it. Access and Excel run DiscoverTables on doc.m_DBFile directly. The folder rule is written inline, so any other code that has to pick a list file for a source would need its own copy. I want one shared helper, ListFileFor(doc, path), in ListStructureCheck.h, and I want this flow to call it rather than own the rule.

So I call doc.SetListFile(ListFileFor(doc, path)) for every kind, right after SetListSource and before the switch. That lets all six database kinds share one case calling DiscoverTables(doc.m_DBFile). This only works if SetListFile updates m_DBFile, which the old code did not rely on, since it passed the folder to DiscoverTables directly; I still need to confirm it. Tab text and the other kinds now also pass through SetListFile, so ListFileFor has to return the path unchanged for them, and ReadTabHeader then reads whatever m_DBFile becomes. A test should check that a dBase-style path gives its folder as the list file and tables found there, and that Access, Excel and tab-text paths keep the file itself.